When PostgreSQL refuses a write because a value is longer than its column allows, the client gets only the database's raw English message. Like the other refusals the system explains, this one should open with a Chinese explanation of what went wrong, with the database's own words after it.

Today the error path for a failed statement handles a few SQLSTATEs itself, disk full among them, and for those it throws a Chinese text built on the server's words. State 22001 (string data right truncation) is not one of them, so it falls through to the generic AdoError carrying the primary message untouched. I will add a constant for the opening of the message. It sits next to the busy and locked texts and follows their form: a Chinese lead, then "详细信息: " and the server's primary message. The throw site adds a branch for "22001" beside the disk-full check, so the Chinese text goes out with the state still attached.

SQLite does not enforce column width, so the test skips there. On PostgreSQL it updates a 40-character name column with 47 characters. It checks that the result fails, that the text starts with the new constant, that the server detail "character varying(40)" is kept, and that the row is unchanged.